The tests spell out "show the window, then wait until it is exposed or active" by hand everywhere, and not the same way each time. Some call activateWindow first and some don't. One settings test keeps its own private copy. Every test should put windows on screen the same way, so the waits stay reliable and read alike.

In this file, the help-window test and the about-box test each call w.show() and then QTest::qWaitForWindowActive(&w), without activateWindow. Some grid tests elsewhere add activateWindow before waiting, and the settings test has its own static exposed(QWidget&) helper. That inconsistency probably makes the active waits flakier on some window managers, because nothing asks for focus. I'll put two inline helpers in the shared screenshot header, in tembrel::test, both taking a pointer. exposed shows the window and waits for it to be exposed. active shows it, calls activateWindow, and waits for it to be active.

Taking a pointer fits callers that hold a raw pointer or a unique_ptr (via .get()) as well as locals (via &w). So the settings and holidays callers have to switch from exposed(w) to exposed(&w), and the private helper goes away. Here both tests become QVERIFY(active(&w)). The focus-dependent work that follows, the key presses on labels and the checks of the pixels grabbed, should behave exactly as before. The header comment also needs to say it covers windows on screen, not only pictures of them.